The document report only knows JPEG and PNG counts, so pictures of any other kind the scanner finds go uncounted in per-document lines, JSON output and the batch summary. The report should count every picture kind. Callers should also be able to restrict a scan to chosen kinds, and the JSON "pictures" object should list exactly the kinds that scan was asked to write.

Right now DocumentReport holds two fixed fields, jpegCount and pngCount, and ScanOneDocument copies just those two entries out of result.picturesByKind. Every kind past JPEG and PNG is thrown away. ScanOneDocument also always builds ScanOptions without a kinds choice, so a batch cannot ask for a subset. I'll swap the two ints for one array indexed by PictureKind, sized kPictureKinds, and copy picturesByKind over whole. That's better than adding more named fields, because any kind added later gets counted without touching the report. The report also records the PictureKinds the scan was meant to write, defaulting to AllPictureKinds(), so formatters know which kinds to show.

ScanOneDocument gains a trailing PictureKinds parameter that defaults to all kinds, so existing callers still compile. It stores the value in the report and sets options.kinds. The kinds must be stored before the early return for a walk failure, so a failed line still reports them. Other code that changes with this: JSON formatting and text formatting, the text side of which used PictureCounts, the batch Totals and summary, and job planning, which should pass options.kinds. Tests should check that the JSON "pictures" object holds every requested kind, with zeros for kinds that found nothing.